When the replay library opens its trace, a file that cannot be read, or a path that is a folder, is not reported: the replay simply finds nothing to run. A damaged line that trips the line reader itself is not caught like other bad lines. The trace should be opened the same way the command-line tool opens it, and both failures should be reported, not skipped.

Today load_next opens the trace with a plain std::ifstream and never checks it, so a missing file, a folder or an unreadable path gives an empty stream. The LineReader then returns nothing, and the replay ends without saying why. The tool's trace, replay and call commands are moving to the shared FieldFile source, a stream buffer that throws FieldFileError when the path cannot be used as a trace. Those commands no longer check lines.cut() themselves, which suggests LineReader::next now throws TraceError for an over-long line. So the library has to follow on both counts.

I keep FieldFile as the owned buffer and wrap it in an owned std::istream (a new stream_ member beside file_ in the class), because LineReader takes an istream and the buffer must outlive it. A failure to open prints the library name with "(replay)" and the error, then returns false. That matches how this function already reports to stderr. I move the call to lines_->next and the KALPO_REPLAY_LINES bounds checks inside the existing try block, so an error thrown while reading a line goes through the same handler as a parse error and is not let escape the shim. A test should cover a folder path and a missing path, each giving a message and false. It should also cover an over-long line, reported with its number.